Operating the signature pad makes the booth's UI freeze. Asking the pad to close and then ending it in the next notification waits for the save before returning. Ending a pad also blocks until it is gone. The guest may also touch "Gotowe" while the pad is still starting, before it listens for the close request. None of these should hold the event loop. The calls should report back when the work is done, the pad's state should be known at once, and a start followed quickly by an end must leave no pad running.

Today `SignpadControl::end()` returns its verdict as a bool. The existing test expects the pending close to have emitted `closeFinished` with `Saved` by the time `requestClose()` and then `end()` return. So the saving pad is kept alive by waiting for it on the UI thread. That is the kind of stall the booth-visit watchdog is meant to catch. Starting goes through `startSignpad`, and it is worth checking whether that call, or a fork of the whole booth behind it, also holds the thread.

I make `end()` asynchronous. It returns immediately and later emits `endFinished` carrying the bool it used to return. The control records what was last asked for, so `running()` answers at once. I do not want to keep the blocking calls and pump events inside them, because a nested event loop invites re-entrancy from the flow. The hard case is order. If `start()` is still spawning when `end()` arrives and the end runs first, it finds nothing to terminate and the pad appears afterwards. So operations have to run in the order asked, and "the end wins". A close requested right after a start waits for the pad to listen, within the request's time. It reports not-running only once that wait is over.

The tests should pin down the following. After `requestClose()` and `end()`, no `closeFinished` has fired yet. `endFinished` arrives within the wait, and by then exactly one `Saved` close has fired. Both signature files exist and no pad runs. A plain end reports true, leaves no podpis.dat and stops the pad. A `start()` makes `running()` true at once, a following `end()` makes it false at once, and after `endFinished` no pad process remains. A further `start()` must still bring a pad up.